The bind-nodes dialog walks the document's node list in three separate places: building the bound-MAC list, filling the configured-nodes list box, and unbinding a MAC. Each place repeats the same first/next call sequence on the document and its own no-document check. The copies have already drifted: only the list-filling one converts the node's IP address. I want one consistent way for the dialog to get "every node in the document with its address", returning nothing when there is no document. The dialog's visible behaviour should stay the same, and the next change to that walk should not need to be made three times.

Right now BuildBoundList, FillConfigList and UnbindMac each run a for loop over m_pDoc->GetNextNodeInfo. The first call passes true and later calls pass false. Each loop fills one BindListItem and a local uint32_t ip on every pass. FillConfigList is the only one that sets item.ip through CIPAddress(ip). The other two ignore the address. BuildBoundList and FillConfigList each return early when m_pDoc is null. UnbindMac has its own earlier guard. The cause is plain copy-paste of a stateful cursor walk, and the drift in ip handling shows how easily the copies go out of sync.

I'll add a private const member, DocNodes, declared in the header next to BuildBoundList. It runs the walk once, fills ip for every item and returns the items as a vector. When there is no document it returns an empty vector. Each caller then becomes a range-for over that vector with its own filter. I prefer a snapshot vector over a callback or iterator wrapper. The document is walked through one shared cursor, so handing out a finished list means no caller can start a second walk halfway through, and nothing gets modified while the walk is still running. UnbindMac already gathered the matching elements before calling SetNodeAddress, and that stays true. The cost is copying a few small structs per node, which doesn't matter for a dialog.

Edge cases: with no document, bound_ is still cleared and the config list is still reset, leaving both empty, as before. FillConfigList still skips nodes that already have a MAC unless all is set. It still stores the index into configItems_ as item data and still sets configState_ to kNone. UnbindMac still clears every node with the matching MAC, including duplicates, and then rebuilds the bound list. The only new behaviour is that ip is now also filled for the items the other two callers see, and they don't read it.

Tests should pin down four things. Without a document, both lists are empty and unbinding returns false. The config list shows only unbound nodes when all is false and every node when it is true, with correct IP text. A file with the same MAC on two nodes has both cleared by one unbind, and the return value is true.